There is no way to ask, without side effects, whether the zelcups-agent can do its job for the current user, or why a given queue of the Arvex QRX5 family was or was not re-pointed at the driver's backend. The agent's per-queue stderr lines only appear while it runs in the session, and starting another agent is not an option. Wanted is a read-only `zelcups-agent --check` that reports whether this user's agent can work and what became of each family queue, using the same reasons the agent itself gives. It should exit with status 1 when something keeps the agent from re-pointing queues.

Today the queue setup code decides everything inside QueueSetup_SetUp. It asks BackendURI_RuleTakes about the device URI and, when that fails, uses a file-local WhyNoBackend to say why. That helper reports kAlreadyOnBackendReason when the URI already starts with kBackendPrefix, "no rule for device URI …" otherwise, and a further branch in between. The family test is an inline call to zelcups_common_check_pdl_type_by_ppd_file with kPDLType, on either the queue's own PPD path or the fetched copy's read path. All of this sits in an anonymous namespace, and kPDLType and kDriverDirectory are defined here too. A separate checking mode cannot reach any of it without running SetUp, and SetUp goes on to change queues.

The check has to give the same answers as the agent. Otherwise a user would read one reason from --check and another from the agent's stderr. So I will expose the two judgements rather than copy them. WhyNoBackend becomes QueueSetup_WhyNoBackend, and the PPD family test becomes QueueSetup_IsOfFamily. I close the anonymous namespace before them and reopen it after, so InfoTerminate and the plug-in helpers stay private. SetUp then calls both, and its messages, fates and the readable-versus-copy choice of PPD path stay exactly as now. The admin-rights side follows the same pattern: CurrentWarning becomes the public AdminRights_CurrentWarning, so the check can say whether the user may administer queues without printing the warning the way AdminRights_WarnIfNotAdministrator does. I could instead add a "dry run" flag to SetUp, but that would spread a mode switch through every early return. Lifting out the two pure pieces is smaller and has no side effects.

kPDLType is still used here but no longer defined here, so both constants need a shared home that the check code can include as well. I still need to confirm that every remaining user of kDriverDirectory picks it up from there. The agent's main gains --check, which calls AgentCheck_Run. Its usage and help text also change, and they must stay in step with what the check really reports.

Tests should pin down three things. QueueSetup_WhyNoBackend must return kAlreadyOnBackendReason for a URI already on the backend and the "no rule for device URI" text for an unknown scheme. QueueSetup_IsOfFamily must be true for a PPD of the family's type and false for another. SetUp's outcomes for queues that are left as "not of the driver family", or that have no backend rule, must match what they were before. It is also worth checking that --check returns status 1 when the user may not administer.